When a terminal screenshot shows "…" (one character cell holding three low dots), the recognized text reads it as ".." or "...". The result should be a single "…" so that copied synopses such as "[FILE …]" match the screen. Real "..", as in "cd .." or "../lib", must stay as it is.

The header comment of withCellBars says the text is already rewritten for monospaced misreads: one "_" per cell a bar spans, and rows of "=" that the recognizer reads as letters. It has nothing yet for the ellipsis. In a monospaced font "…" fits its three dots into one cell, and Tesseract reads them as two or three periods. My plan is to stay in the same pixel-checking approach the file already uses. I look at the ink between columns: there must be none above about half a cell over the baseline, and the solid ink down low must span less than a cell, against EllipsisSpan of 1.0. Periods that stand on their own sit a cell apart, so they span more. I add a solidOnly option to anyInk, because smoothed edges can otherwise stretch the measured span.

The risk is proportional text, where periods can sit closer than a cell. So I only make this rewrite when fixedPitch agrees. It counts the steps between letter-or-digit symbols only, since boxes of misread marks jump around. At least FixedPitchSteps steps must be present, and FixedPitchShare of them must fall within a third of the pitch. The header comment needs the ellipsis added to it. The test puts "…" in two synopsis rows next to a row with "cd .." and "../lib". The row count and pitch check matter, and the real double dots have to survive.